When the mail server refuses a report, the report window's last status line stays "please wait...", as if the mail were still on its way. The send button also stays disabled after any failed attempt, so the user cannot try again. A refused report should say plainly that the server did not accept it and should leave the send button usable. A failed connection should also leave it usable, since its status lines already ask the user to try again.

Today MailSession::send reports lines only for success and for a failed open. When Send is refused, it adds nothing, says goodbye with Close, and returns SendFailed, so the last thing the user sees is the connected/"please wait" text. BugFrm::sendFinished then re-enables Retry and Abort but leaves the send button disabled, following its "one report per failure" rule. That rule strands the user after a refused send and also after a failed open, whose lines tell them to try again. I'll have the session emit one fixed line in the else branch of the sent check. The line says the server did not accept the report and asks the user to try again later. I'll put it in a header constant so the session and both test suites share the exact text. In sendFinished I'll enable the send button for every outcome except Sent, which keeps the one-report rule only for a report that actually went out.

The session's doc comment has to describe the new line instead of "a refused Send adds no line". Close still runs whatever Send answered. The session tests should pin the refused-send lines as opening plus connected plus the new line, and should still see RSET and QUIT at the end of what the server received. The window tests should check that the send button is enabled after both a failed open and a refused send. They should also check that Retry and Abort still give their results.